ServiceRequest gathers each response body itself. It appends every chunk of data into its own per-request buffer and clears that buffer whenever a redirect starts a new response. The net::Connection it uses already keeps the body of its last response. The duplicate buffering wastes memory and means two places decide what "the answer" is after a redirect. ServiceRequest should hand its delegate the connection's own final body, with the same UTF-8 validity rule applied as before, and stop doing the bookkeeping itself.

Today ServiceRequest overrides connectionDidReceiveResponse and connectionDidReceiveData. Each InFlight entry carries a connectionData string. The response callback clears that string, so a redirect drops the earlier body, and the data callback appends each chunk. On connectionDidFinishLoading I take the InFlight entry and pass the buffered text to resultSuccess only if isValidUtf8 accepts it; otherwise the delegate gets nullopt. The comment in the response handler spells out the intent: only the last response's body counts. net::Connection::receivedData() already gives me exactly that.

So I drop both overrides, the connectionData member and the string_view include from the header. requestService then builds InFlight from just the connection and the tag. In the finish handler I read connection.receivedData() by reference. I still check it with isValidUtf8 and copy it into the optional only when it is valid. I could have kept the overrides and merely stopped storing data in them, but there is nothing left for them to do. Keeping them would also suggest ServiceRequest still owns the body.

I need to check that the base delegate's default implementations of those two callbacks do nothing harmful now that they are no longer overridden. It also needs a look that receivedData() really discards earlier bodies across redirects, because the new comment states that as fact. The order in the finish handler does not change: takeInFlight first, the shared_from_this guard, then the delegate lock. Tests should pin three things. A redirected request delivers only the final body. Invalid UTF-8 still yields nullopt. A request that is cancelled or unknown delivers nothing.